The object reader's line limit of 128 (pieces of at most 127 characters) is defined separately in several source files, and the check for whether an array of a given record count fits within the byte budget is written out twice: once in the repairer's verification step and once in the array allocator. If one copy changes, the repairer could accept or reject documents differently from how the converter actually reads and allocates. Each of these rules should be stated in one place and used wherever it matters.

In this file, kObjectLineLimit is a local constexpr int of 128, and another file has its own copy as std::size_t. A third file has its own int copy too. The repairer's verification builds a local lambda `fits`. It accepts a count of zero or less, or a count no larger than maxArrayBytes_ divided by the record size. It uses this for vertices, faces and estimated blocks. The allocator's ZeroedArray::Obtain does the same division with the same treatment of non-positive counts, but in its own code.

I'll move the line limit into the header that declares ReadObjectGeometry, since that reader is what the limit describes, and delete the local copies. The other file that used a size_t copy keeps only its chunk limits and now refers to the shared one. I'll still check its comparisons for int-to-size_t mixing. For the array check, I'll add ArrayFits beside BlockCountFits. The repairer will call it in place of the lambda, and Obtain will call it before doing anything else. That way the repairer and the allocator cannot drift apart. Obtain keeps its early return for non-positive counts, which stays correct because ArrayFits passes them. While I'm here, VertexTextOf gets tidied to choose between cut.Bytes and cut.Content through one flag, instead of two returns. This assumes Bytes(line) gives the same bytes as form.data()+begin over extent, which I'll confirm.

Tests should pin down a few edge cases. A count exactly at maxBytes / recordSize fits, and one past it does not. Zero and negative counts fit. The repairer and Obtain should agree on all of these. An object line of 127 characters should still be handled the same way as before.